The sprite baseline program gives only wall-clock milliseconds per frame for its immediate-mode and vertex-array runs. The runtime's sprite benchmark already reports processor time for its own frames and for the same-context frames, because processor time stays steadier than wall time when other work is using the machine. It has no processor-time figure for the baseline's vertex array, so it cannot give a steady ratio against the baseline. The baseline should also report the process's processor time per frame for the vertex-array run. The benchmark can then report it and a CPU ratio next to the wall-time ratio.

Today MsPerFrame draws one warm-up frame and calls glFinish. It then runs frames until it has done at least three and the given number of seconds has passed, finishing each frame, and returns the wall time per frame. Sprites calls it once with immediate-mode quads and once with the vertex array. It prints immediate_ms_per_frame, array_ms_per_frame and depth_bits, one name and value per line. The benchmark reads these by name through baseline.Figure. On a loaded machine the wall-time figure drifts, which is why the benchmark side already prefers processor time.

Reading processor time around the same timed loop is enough. Under llvmpipe the rasterising probably runs on the drawing thread, so the process's CPU time covers the real work of each frame. The loop also ends every frame with glFinish, so the measured span covers the finished frames. I could time the array run a second time in a separate loop, but that doubles the run and measures different frames. Instead I return both figures from one helper in a small FrameCost struct and rename it CostPerFrame. It takes a ProcessCpuMs reading next to the wall-clock start, after the warm-up frame, and divides both deltas by the same frame count. I use zrv::bench::ProcessCpuMs rather than a local helper, assuming it returns process CPU milliseconds the way the runtime side expects. I should check what it counts before relying on it.

I print only the array's CPU figure, as array_cpu_ms_per_frame, placed before depth_bits. The immediate run's CPU time is computed but not printed, since nothing reads it yet. Parsing is by name, so inserting a line should not disturb the other figures. The header comment listing the printed lines needs the new name. The benchmark side reads the new figure and adds baseline_cpu_ms_per_frame and cpu_ratio, with a zero guard when the baseline value is missing or zero.

A test should pin down that the baseline output contains all four names with numeric values. It should also check that array_cpu_ms_per_frame is positive after a normal run, and that cpu_ratio is zero rather than infinite when that figure is absent or zero.